When keys arrive faster than the player can step, for example while Enter is held, the player window's behaviour is not pinned down. A step's picture may never reach the screen, or the title may show one picture's caption while another is painted. Each step should paint its own picture under its own caption, in order, with none skipped. I want a test that locks this in, because fast key bursts are a common way to page through a show.

The existing player tests drive keys through player.key and then read player.caption(). That checks where the show ends up. It does not check what the window actually painted along the way, or which caption was in the title at that moment. To cover a burst, the keys have to be queued, not delivered one at a time. So the test posts several Qt::Key_Return KeyPress events to the window with QCoreApplication::postEvent, and the event loop then works them off.

To see what reached the screen, I'll put an event filter on window.SlideImage. On each QEvent::Paint it records the window title, but only when that title differs from the last one recorded. Repaints of the same picture then collapse into one entry. The filter always returns false so painting itself is unaffected. I stop Timer1 so ticks can't add steps of their own, and I wait for the window to be exposed so paints really happen offscreen. Paints that occur before the show's first caption carry the plain "Image" title, so I drop those before comparing.

The test waits with QTRY_COMPARE until the caption is c's with "200x100" and "Forwards". It then requires the painted captions to be exactly a, b and c, each with its size and direction, in that order. A skipped step, or a caption out of order, fails the test. The check covers captions only, so a picture and caption that drift apart only show up when the caption sequence is wrong.